The header declaring WriteWholeDevice, its definition and the whole-file tests do not match what the project's formatter produces at its column limit, so every run of the formatter rewraps them. The code should be formatted cleanly and consistently, with no change in behaviour, so that later changes show only real edits.

Today the declaration of WriteWholeDevice breaks after the `write` parameter and puts `QString& error` on the continuation line. At a 100-column limit, `error` fits on the first line, so the formatter wants `beforeRename` alone on the second line. The definition has the same break and must change with the declaration so the two still read alike. The tests have the same kind of drift: hand-wrapped RunCommand calls, a path expression, stream chains, a for-range list, an EXPECT_EQ over a vector, and trailing comments in the Utf8 table that do not line up with the longer "график.pdf" entry. I take the formatter's output as it comes rather than adjusting by hand, because hand tweaks would come back on the next run.

The one spot that needs care is the Latin-1 name built as "gr\xe4" "f.png". Those two literals have to stay separate, or \xe4f would be read as a single escape. The formatter keeps them apart but places them on two lines, which is fine. Nothing should change in behaviour, so the existing tests should pass untouched. The real check is that the formatter reports no further differences in these files.